When a VST3 state ends with a bypass trailer that is cut off part-way, as happens with a damaged session or preset file, loading it still turns the bypass off. A state cut inside that trailer should be refused by both the component and the controller and should change nothing, just like any other cut state, so the user's bypass setting survives.

Right now readComponentState handles a "VC2!" chunk by calling splitBypassTrailer and passing split.chunkSize to readStateChunk. If that read works, bypassed is set from split.bypassed. When the cut falls inside the trailer, the document in front of it can still be whole. It loads, and bypassed is taken from a trailer that isn't really there, which probably means it reads as off. The existing cut-state test only cuts into the document itself, so this case was never covered. I'll have splitBypassTrailer flag this case with cutTrailer, and have readComponentState refuse when it's set, before readStateChunk runs. That way nothing is changed. The check lives in the split because that's where the trailer length is known. Guessing from the size afterwards would be fragile. The controller's state reading probably needs the same check, and I still have to look at it.

In CutStatesAreRefusedAndChangeNothing, after the bypassed state is restored, I'll cut every length from 1 up to, but not including, kBypassTrailerSize off the end. For each one I'll expect kResultFalse from both the component and the controller. The later check against the saved state confirms nothing changed.